Saving a scene, or a file written through the atomic replace, can still land on a FIFO or device path. Only the host command lines check for this, and only the folder case is refused in PXAtomicFileReplace::begin. Save As also skips the world file written beside the picture. The same refusal, with a clear reason, should apply wherever a file is written whole and renamed into place.

Today `unwritableFileReason` and the private `notRegularWords` helper live in the host layer, so only tellura-host and tellura-view can ask whether a path is unwritable. PXAtomicFileReplace::begin checks `pathIsDirectory` only. A FIFO or device at the target passes that check, and then the rename takes it away. BaseController::saveSceneAs does no check at all. I am moving both functions into the platform file-system header, beside `fileTypeWords`, so plugin and support code can call them. The logic stays the same: stat with links followed, empty when nothing stands at the path or a regular file does.

Host `unreadableFileReason` then uses the shared words. begin rejects any non-empty reason instead of folders alone. saveSceneAs checks every path from `exportFilePaths`, the world file included, before writing anything. It reports through `showExportFailure`, which gets a words parameter. The view tool probably does the same for Save As. Tests should pin a FIFO target, a symlink to a device, a folder, and a missing path that is still allowed.